The command-line tools read and parse a program text twice: once to check it and report its errors, then again when it is opened. Conversion also builds the whole window state it never uses. I want each file read and parsed once, as Open reads it. I want conversion to take only the program's records, while still offering a leftover backup from a cut-off save.

Today OpenProgramFile does everything in one go. It takes the path, offers a backup left by a save that did not finish (putting it back on Yes), calls ReadProgramFile into a local ProgramFileData, and then goes on to set rememberedFile, moduleMismatch and the rest of the window state. A caller that has already parsed the text has no way to hand that parse in, and a caller that only wants the records has to go through the whole open. I'll split off the first half as ReadForOpen(s, full, data, read). It offers the backup and then either copies *read or calls ReadProgramFile. OpenProgramFile gains a read pointer, defaulting to null, and calls ReadForOpen.

The edge case is the backup. If the user puts it back, the file now holds different bytes, so the caller's parse is stale. I clear read at that point so the file is read fresh. Convert then calls ReadForOpen directly and takes only the module list and lines. Tests should check that an accepted parse is used as given, and that a restored backup forces a reread.